When the installer description holds non-ASCII text, such as fixed program arguments, the main class or the stderr/stdout redirection paths, the Linux launcher does not pass it on correctly to the Java program. Such text should reach the program as the same characters it had in the description, the way non-ASCII command-line arguments already do. This matters for installers with localized arguments or paths.

Today composeLauncherArguments and redirectionArgument turn every config text into UTF-16 with narrowToWide: the main class from CFG_MAIN_CLASS, the expanded fixed arguments from CFG_ARGUMENTS before splitCommandLine, and the normalized redirection file paths. The narrow config texts are UTF-8 on the Linux side, and narrowToWide probably does not decode them as UTF-8, so multibyte characters come out garbled. Arguments typed on the command line are not affected, which is why the existing test with "ünï cødé✓" does not catch this, while a description-level argument would. I am replacing narrowToWide at these call sites with a single conversion meant for config texts, configTextToWide, which treats them as UTF-8. I am not changing narrowToWide itself, because it may have other callers that depend on its current behaviour. That needs checking, as do any other places that still turn config texts with the old call.

The helper still has to be written, and the Windows build probably needs its own version if its config texts use a different narrow encoding. In the Linux installer test I am adding "arguments": "fixed-ü✓" to the description and expecting the line "arg fixed-" followed by the UTF-8 bytes for ü and ✓. This checks that a two-byte and a three-byte sequence survive the path through the description, variable expansion, splitting and the launcher, and that the fixed argument appears next to the ordinary ones.